A run can now be given regular expressions and replacements that name groups, and a line filter can also be a glossary. A run has no way to report that a pattern is refused. It also cannot report that a line is too long for a regular expression or glossary to see whole. Callers need distinct outcomes for both cases. For an over-long line they also need to know where that line sits in the source and how long it is, so they can tell the user.

Today RunOutcome covers success, read and write errors, cancellation and running out of memory. RunResult carries only the Ctrl-Z position and count beyond that. With regex and glossary filters, two new failures appear. The first is a pattern, or a replacement naming groups, that does not compile. RunStreams should refuse it before writing a byte, so I add BadPattern. The second is a line longer than the whole-line limit a regex or glossary needs. That is not a source read error, so it gets its own outcome, LineTooLong, rather than being folded into SourceReadError.

For LineTooLong I add longLineOffset, defaulting to -1 like ctrlZOffset, and longLineBytes, which is the body length without the line end. LineLoop then has to track its source offset across blocks and long lines, including the one or two line-end bytes. RunWithinMemory must check tooLong before the generic failure branch. The dialog's message table needs cases for both new outcomes. Tests should pin the reported offset and length, for LF and CRLF endings, and check that a bad pattern leaves the output unwritten.